The launcher's desktop entry always offers a "revert update" action, even when no previous version is kept beside the app. Choosing it then only ends in a refusal. The entry should list the revert action only while an older copy is actually kept, and it should stay correct after a move or after cleanup removes that copy.

At present `launcherActions()` lists every desktop action that has a title, and that includes RevertUpdate. In `completeLaunch`, the move-to-Applications offer passes that full list, and the code then only starts the automatic checks. The entry written at launch therefore advertises a revert that `runAction` will refuse when `keptCopyIsOlder` is false. I plan to make `launcherActions` take a flag saying whether a previous copy is kept. The offer to move gets `false`, because a freshly moved copy has nothing beside it. Callers that install from the running bundle can derive the flag from the disk, so `keptCopyIsOlder` moves out of the app file to be shared with that derivation.

One more thing happens in `completeLaunch`. The automatic checks can sweep away the kept copy, so after starting them I refresh the launcher entry for the running bundle. Returning early when the updater is gone keeps the automatic checks from starting on a destroyed object, and skips the refresh as well. The refresh must only rewrite an entry whose Exec starts this bundle's program; an entry that belongs to another copy, or a missing entry, should be left alone. Tests should pin down two things. First, the revert is listed with `true` and omitted with `false`. Second, the refresh rewrites only a matching entry and leaves a foreign or absent one untouched.